On the system page, a user can press the restore button while the page's opening read from the device is still in progress. The restore then competes with that read for the same binding. The button should only act once the opening read has finished, so that factory restore runs cleanly.

Right now the constructor wires Button2 through plain Handle, the same as Button1. So a click goes to Button2Click through GuardToStatus whenever it happens, including the moment after RunFormCreate starts the opening read. The restore needs the binding free, and with the first read still outstanding the two requests collide. Button1 doesn't have this need, so I'll leave it on Handle. I'll switch Button2 to the idle-gated variant, HandleWhenIdle, with a short comment saying why. That's cleaner than putting a busy check inside Button2Click, which would mix page logic with binding state.

Tests that build TFM_Sytem and then call Button2Click right away have to respect this too. They should wait until page.FactoryEdits->Busy goes false before checking CB_Restore or driving the restore. Otherwise they race the opening read, the same way a user could. Those tests also need to keep pinning down that restore sends the factory-default value and that a refused restore ends the dialog quickly.